Several test sources, including the command-line parsing tests, have lines well past the project's column limit. They also have hand-packed one-liners that the formatter would lay out differently. Running the formatter over the tree rewrites these files, so any later real edit comes with a pile of unrelated whitespace churn, and a format check cannot be made to pass. I want these files to already match the formatter's output. Every test must keep the same cases in the same order and check exactly what it checks now. Only the layout should change.

The command-line test file has two tables written densely by hand. In SwitchesWithSeparateOrAttachedValues, the type of the `good` vector and its opening brace share one very long line. The last two entries, `--help` and `-h`, sit together on one line. The EXPECT_EQ that compares a tuple of the parsed options against the expected tuple is a single line that runs far past the limit. In BadInputIsOneLineOfError, the `bad` list packs several argument vectors onto each row. These rows are long, and their breaks are where I happened to stop typing, not where the formatter would put them.

The cause is plain. These lines were written before the code was kept to the formatter's rules, or without running it. The other touched files show the same pattern. There are trailing comments in options_t aligned to a wider column than needed, a one-line lambda and a one-line override body with several statements, and long EXPECT lines and for-range headers. The fix is to bring each file to exactly what the formatter produces, so that running it afterwards is a no-op.

I could hand-tune the layout instead, for example keeping `bad` as a compact grid that reads nicely. But the formatter would undo it on the next run, and that defeats the point. So I take its output even where it is less compact. The `bad` list becomes one argument vector per line, aligned under the opening brace. The `good` initializer moves onto its own line after the long type, with entries aligned beneath it, and `-h` gets its own row. The tuple comparison breaks after `EXPECT_EQ(`, with the streamed `args.size()` on its own continuation line. If some result reads badly, the fix belongs in the format configuration, not in a hand edit here.

The edge case to watch is content, not layout. Each table has to keep every entry exactly: the seven good cases with their expected tuples, and the twenty-one bad argument vectors. That includes the awkward strings such as " 3", "3 ", "--screenshot=a=b.bmp" and the long run of nines. String literals must not be split or re-quoted. The `4294967295u` suffix has to stay, and the order of entries must be unchanged. I will also confirm that nothing inside a comment gets reflowed in a way that changes its meaning. One file header comment wraps onto a second `//` line, which is fine.

Besides this file, the same pass covers the options header, the screenshot tests, the vertex-list tests and the image tests. It is worth checking whether other sources in the project still differ from the formatter. If a CI format check exists or is planned, it should probably run over all of them. Otherwise this drifts again.

No new test is needed, since behaviour must not move. The check is that the whole suite builds and passes exactly as before, with the same number of cases per table. A second formatter run over the touched files should then report no changes, and that is what keeps this settled.